PeekByte on byte streams reports its result as a bare integer: 1 means a byte is ready, 0 means nothing has arrived yet, and a negative value means failure or peer close. Callers have to remember that encoding, and it is easy to test the value wrongly. The wanted result is a self-describing outcome that follows the project's usual status conventions, with matching test expectations.

Right now cByteStream::PeekByte returns int32_t. cMemoryByteStream returns 1 when Readable() > 0. Otherwise it returns kDefaultReceiveFailure if the stream is closed and nothing is scheduled, and 0 if not. cVhSocket does the same with a MSG_PEEK recv. Callers such as cServerConnection::ReceiveLoop decode the result with `peek <= 0` and `peek < 0`, and the bench loop checks `> 0`. The project already has Status with ok, declined and failed states. Mapping the three peek outcomes onto Status::Ok(), Status::Declined(Where::kSocket) and a kSocket failure that carries kReceiveFailed removes the magic numbers. Marking the method [[nodiscard]] stops a peek from being silently dropped. I could instead add named integer constants, but that would keep a parallel convention next to Status.

Every override has to change together: the interface, the memory stream, the socket, and the replay stream in the bench. Every caller also changes, including ReceiveLoop, which now sets peer_gone from peek.failed(). In this test file the expectations become ok() before reading, declined() once the pieces are drained while the stream is still open, and failed() after Close() once the last byte has been received. These checks pin down that "nothing yet" and "gone" stay distinct.